The render lock that guards textures against the drawing thread is changing its type, moving away from a plain std::mutex. This file still takes it with std::mutex guards, so it no longer builds against the new declaration. The option texture release and option update paths should take the render lock through its new type and keep the same protection against the renderer.

Today ReleaseOptionTextures and UpdateOption both take RenderLock with a std::lock_guard<std::mutex> and then take the recursive OptionLock. In UpdateOption, ReclaimDropped and the node walk run under both locks. RenderLock's declared type is changing, and the lock's type now probably comes from state/SceneState.h. A lock_guard's template argument has to match the mutex type exactly, so both guards must name the new lock type. Other files that lock RenderLock change their guards the same way. I could drop the template argument and let CTAD deduce it, but I want every call site to read alike and to state the lock type openly.

I include state/SceneState.h so the type is declared here directly instead of arriving by accident through another header. state/RoundState.h also joins, probably for round state this file reads. render/Hud.h and shell/FileCache.h stay, only moved lower in the include list. The order of locking stays the same: render lock first, then OptionLock, so no new inversion against the drawing thread appears. A build check covers the type. A test should confirm that option textures are still released and nodes are still reclaimed while the render lock is held, with no deadlock when rendering runs at the same time.